Every file handed to the probe pool currently wakes a sleeping helper or tries to start a new one. On a warm cache the running helpers already keep up, so this per-file wake costs more than the probe itself. Helpers should be brought in only when work actually piles up, while cold-cache bursts still engage every helper.

Today ProbePool::Submit fills the slot at tail_, bumps tail_, and sets wake whenever idleHelpers_ is above zero. If there is an idle helper it calls work_.notify_one(). Otherwise it always calls StartHelperIfUseful(). So every submitted name triggers either a notify or a start attempt, even when the helpers that are already awake drain the queue almost at once. On a warm cache each probe is cheap, and the wake-up or thread start dominates. I will gate both actions on backlog: unclaimed work is tail_ minus claimed_, and I act only when it reaches a small threshold of 8. When that backlog exists and someone is idle, I notify one helper. When it exists and nobody is idle, I start one. Below the threshold I do nothing.

One edge I need to settle: with no helpers running at all, fewer than eight files would never be picked up by Submit alone. So I still need to check whether some other path, such as a final drain or wait, claims or probes the leftovers. Tests should show that a handful of submissions causes no wake or start, that a burst of at least eight does, and that every submitted file still finishes.